Several source files have drifted from the project's formatting style, and running the formatter over them produces noisy reformatting churn. The drift includes several short case labels packed onto one line, a one-line function body that fits within the line limit but is split, lines that run past the column limit, and aligned initializer tables that are no longer laid out the way the formatter would lay them out. The goal is to bring these files into line with the formatter's output so that later diffs stay limited to real changes. Behaviour must not change at all.

In this file, SetBorderWidth, BorderStyleCodeOfText, BorderStyleCodeOf and SetBorderStyleCode all work correctly, but their layout does not match what the formatter emits. The dict.Set call for "BE" passes either the saved entry or the solid style dictionary that an immediately invoked lambda builds. The formatter wants that argument list broken after the opening parenthesis, with the conditional and the lambda body re-indented under it. BorderStyleCodeOf spreads a single return statement over three lines even though it fits on one. The kPatterns table of border patterns and the kDashes array of dash vectors are aligned in columns that differ from the alignment the formatter computes.

I am not writing any new style rules. I just run the project's formatter configuration over the files and keep whatever it produces, which is what prevents the churn from coming back. I could fix only the obvious spots by hand, but anything the formatter still disagrees with would reappear on the next save. The same goes for "tidying" the tables more aggressively than the formatter does.

Because this is a pure whitespace change, I need to confirm that no token moves or changes. Every kPatterns entry keeps its string and its code, with the same pairs in the same order. kDashes keeps its seven entries in index order, with the empty vectors at 0 and 1. The lambda keeps the same body and the same immediate call. In the other files, the case labels that now sit on separate lines must fall through exactly as they did before. For example, the String and Name cases in operator== still share one return. Every case that had a break or continue must still have it.

For verification, the existing tests should pass without modification. A useful additional check is that the token stream, or the compiled object code, is identical before and after. Running the formatter in check mode on these files should then report no differences.